Each database driver (ODBC, MariaDB, SQLite) carries its own field class that repeats the same null checks, kind detection and number-to-text work, and the copies already differ in small ways. The forward data set should own its fields over one shared value form. A single-precision REAL or FLOAT should then show and convert the same way in every driver.

Today each driver subclasses TColumnField with its own Field. Each one answers IsNull, ValueKind, AsStringView, AsInteger and AsFloat from the driver's buffers, so the formatting (Digits of a float or double) is written once per driver. ODBC already reads a REAL as the value it shows: AsFloat parses the text back rather than widening the binary float. I want TForwardDataSet itself to make the fields. AddField creates a TValueField indexed by its position, at fields_.size() before the push, and grows values_ in step, so field i always reads values_[i]. Drivers then only fill TValue entries per row, and each driver's Field class goes away.

For floats, two helpers keep the common formatting in one place. SetSingle writes the float's shortest text into a caller's buffer, sets the form to Double, and parses that text back into Double. A 0.1f then reads as 0.1, the way ODBC treats a REAL now, and not as the widened binary value. ShowShortest fills in the shortest text for a Double only when no text is present yet, so it is harmless to call more than once. The buffers belong to the caller and must outlive the view; MariaDB's column keeps a 64-byte text buffer, probably for this. The helpers write at most 16 bytes for a float and 32 for a double. The shortest forms fit in those, so callers need no check. The includes of <charconv> move from the drivers to this file. A test should pin down that a float of 0.1 shows "0.1" and reads back as 0.1 in double, that existing text is left alone, and that field indices line up with values.